Today a fetch whose body arrives broken is reported wrongly. A body whose content coding cannot be decoded is called "cut short", and a body whose coded stream never reaches its end is taken as a success. A server that answers in something other than HTTP, or that sends a header libcurl rejects, lands in the catch-all "other". Callers and users can't tell a corrupt response or a non-HTTP server from a dropped connection or an unknown error. We want corrupt bodies and non-HTTP answers reported as kinds of their own, with a useful message. Behind a proxy, the blame should go to the proxy or to the site, whichever actually answered.

Right now `failureOf` maps `CURLE_OK` straight to `none`. It files `CURLE_BAD_CONTENT_ENCODING` with the truncation codes under `cutShort`. It returns `other` for `CURLE_UNSUPPORTED_PROTOCOL` on a web scheme, and `CURLE_WEIRD_SERVER_REPLY` has no case of its own, so it probably falls through to `other`. `CURLE_WRITE_ERROR` becomes `tooLarge` or `other`. `viaProxy` then treats `CURLE_UNSUPPORTED_PROTOCOL` as a proxy failure outright, so anything not-HTTP behind a proxy is blamed on the proxy, even inside a TLS tunnel where the site itself answered.

The body sink is being reworked to receive the body still coded and decode it itself. It records in `corrupt` why the body is not whole. That can happen mid-stream, when the write callback refuses the data and libcurl reports `CURLE_WRITE_ERROR`. It can also happen after a transfer libcurl saw end well, through `finishBody`. Either way the reason reaches me as `TransferReport::corruptBody`, so classification has to look at that string. A non-empty `corruptBody` turns `CURLE_OK` into `corruptBody`. Under `CURLE_WRITE_ERROR`, `bodyTooLarge` still wins, then `corruptBody` is checked, then `other`. `CURLE_BAD_CONTENT_ENCODING` always means a corrupt body, whether or not our decoder saw it.

`CURLE_WEIRD_SERVER_REPLY` means two things. If a status line already came (`httpStatus != 0`), it is a header libcurl cannot accept, such as a Content-Length of -1, and that is framing corruption. If no status line came, the answer isn't HTTP at all. Splitting on `httpStatus` is the only signal I have that separates the two. `CURLE_UNSUPPORTED_PROTOCOL` on a web scheme also becomes `notHttp` instead of `other`. A non-web scheme still means `refusedScheme`.

For proxies I considered keeping the blanket rule on `CURLE_UNSUPPORTED_PROTOCOL`. But `notHttp` now comes from two result codes, so I decide on the failure kind rather than on the code. Only when the effective scheme is https and the TLS handshake finished did the site itself answer through the tunnel. In every other case the proxy is the one that spoke, so `notHttp` becomes `proxyFailed`. The old result-code check goes away. Nothing else in that function changes: `couldNotConnect` or a CONNECT code of 400 or more is still a proxy failure, and `cutShort` or `other` over https without a handshake is still the proxy's.

For the message, a `corruptBody` outcome with a recorded reason carries that reason instead of libcurl's words. Those words would be empty on `CURLE_OK` and say only that writing the received data failed on `CURLE_WRITE_ERROR`. When the reason is empty (the bad-encoding and weird-reply paths), libcurl's words still serve. Elsewhere the enum gains the two kinds. The comment on `other` drops the non-HTTP server. `failureWords` needs Chinese and English wording for both, and the every-kind test has to list them. The existing not-HTTP failure case now expects `notHttp`.

Tests should pin down several things. A gzip body that stops before its stream end, with libcurl reporting OK, must give `corruptBody` and an empty text. Garbage in a declared coding must give `corruptBody` with a reason. A Content-Length of -1 after a status line must give `corruptBody`. Raw non-HTTP bytes must give `notHttp`. Through a plain proxy, the non-HTTP case must give `proxyFailed`, while through a finished https tunnel it must stay `notHttp`. An oversized body must still give `tooLarge` even if it was also corrupt.